Saving the settings file still goes wrong in several situations. On btrfs or ZFS a full disk can leave it half overwritten. A failed reservation or write leaves extra blocks past the end. A folder marked append-only gets a stray temporary file. A very long file name makes the temporary name too long. When no inode or quota is left, the save fails even though writing in place could work. Reading and saving should also stick to the file they first resolved, even if a link or name changes partway through.

Today ReadWholeFile calls stat on the path and then opens it again by name through wxFile. Nothing ties the second lookup to the first, so a name swapped for a FIFO in between can block the open. On the save side, SaveTarget resolves the path with realpath, and every later step (open, mkostemp-style creation, rename, unlink, SyncFolder) goes back to that string. SyncFolder even rebuilds the parent with std::filesystem. I want both sides to resolve the path once, with WalkToFile, into a folder descriptor and a final name. After that every call should be relative to that descriptor, with O_NOFOLLOW where a link could have been swapped in. A dangling link still counts as missing for reading and still refuses a save. The walk's descriptor only names the folder, so fsync and the flags ioctl need a real open of ".". If the folder can be searched but not read, that open fails, and both callers have to tolerate that.

For reading, I open with O_NONBLOCK so a FIFO cannot hang the program, then hand the descriptor to wxFile and fstat it to confirm it is a regular file. Because I no longer go through wxFile::Open, its log line disappears. I reproduce it with wxLogSysError and the same wording so users see nothing new. That is why wx/intl.h and wx/log.h come in.

On a full disk, the current comment on WriteInPlace already admits the gap: copy-on-write file systems need new blocks even for an overwrite, and fallocate cannot reserve those. Short of the quota case, the only honest check is the free block count, so I compare statfs against the full new size before reserving. I use f_bavail in general, but f_bfree on ext4, because the fallocate that follows already knows whether this process may use the blocks kept for root. A file system that reports no blocks is not refused. A btrfs quota group stays invisible to this check, and the comment should say so plainly. There are two related leaks. A partly successful fallocate keeps blocks past the end, and so does a write that fails after the reservation. In both cases I truncate back to the old size.

An append-only folder accepts new names but never gives them up. A temporary file there could be neither renamed over the target nor removed. So when the folder carries FS_APPEND_FL, an existing file is written in place, and a missing one is created exclusively under its real name and filled the same way. The flag could also be set after I checked it. In that case the rename fails with EPERM, and I fall back to writing in place, accepting the one temporary file that cannot be removed. When creating the temporary fails with ENOSPC or EDQUOT, an existing file can still take the save, because writing in place now checks room first.

Temporary names are the target name plus a dot and six letters. For a name close to NAME_MAX, that can exceed the limit. I shorten the stem so the whole fits, and step back so I never cut inside a UTF-8 sequence, which a file system that checks names would refuse.

Tests should fill the blocks, or only the inodes, and check that the old contents survive or that saving in place still succeeds. They should mark a folder append-only, then check that no stray file appears and that a new file can still be created in it. They should also cover a FIFO swapped in during a read and a long multibyte name. The existing read-classification test probably needs to be moved or reworked as well.